The settings loader hands stored numbers through unchanged, even when they lie outside anything the settings dialog could have set, for example after the registry is edited by hand or written by another version. The dialog clamps a few of them for display, but the saver still acts on the raw values. Many others pass straight through: picture-box size, caption font size and charset, volumes, and effect levels. Loading should bring every number into the range of the control that edits it, so the dialog, what it writes back, and the saver all agree.

Today `TRegData::Load` reads every number with `RInt`, which only falls back to the default when a value is missing or of the wrong type. A stored `OrdRandom` of 17 or a `CapDisp` of -1 reaches the object as is. The existing test even expects `CapDisp` to read as -1. The dialog's `LoadSettings` then uses a local `Clamp` to squeeze a handful of values into its controls: `LogoPos` to 0..4, the order combos to 0..5, and the speed track bar to 0..10. The sort combos collapse any non-zero value to 1. So the dialog and the saver can see two different values, and fields the dialog never clamps (picture size, caption size and charset, volumes, effect sliders) are not checked anywhere.

The cause is that range knowledge sits in the view rather than where the values come in. I want it in `Load`, so every consumer gets the same number and the dialog can set its controls directly. Two kinds of value need different rules. Amounts such as `Interval` (1..999), `SndInterval` (0..99), `ChgSpeed`, volumes (0..65535), effect values (0..32), and caption size (1..512) should clamp to the nearer end. Choices are different, because clamping them can invent a meaning the saver never gave them. A stored `OrdRandom` of -1 would clamp to 0, but the saver treats an unknown order as the folder order, `omByPath`. So a choice outside 0..count-1 should map to the item the saver has always taken it for. `LogoImgPos` and `SizeAdjust` fall to 0. The sort directions become 0 only when ascending and 1 otherwise. Whichever button-state, time-zone and caption-mode fallbacks the saver uses need checking one by one. The test pins `ImgBtnState`/`SndBtnState` at 2 and `TimeZone` and `CapDisp` at 0.

Edge cases: the picture box's smaller side is 64. The upper ends for `SizeAdjustX`/`SizeAdjustY` must match whatever the picture-size dialog allows. I'll pin them in the test at 1920 and 1080, and I should confirm those match the dialog's actual limits. `CapCharset` sits in 0..255. Several values are only read when a switch is on (`UseSound`, `VolContl`, `Equalizer`, `Echo`, `Reverb`, `CapDisp`). Otherwise they keep defaults, so a test has to turn those switches on or it proves nothing. The equalizer bands are indexed, so I'll check both the first and the last band.

In the dialog, the `Clamp` helper and its calls go away. The combos and the track bar take the loaded values directly. The dialog test for bad stored values should then show that after OK, the written-back registry holds the corrected values: `Interval` 1, `OrdRandom` 5, the picture box at 64 by 64, and `CapSize` 1.

For this file, I change the caption-mode expectation from -1 to 0. I also add one table-driven test that writes a low and a high out-of-range value for each field, loads, and compares against the expected reading. Each row carries its section, name, an accessor for the field, and both expectations. A `std::function` accessor fits, since some fields are nested (`CapFont.Size()`, `CapFont.Charset`) or indexed (`EquaVal[10]`). That needs `<functional>`. Running the low and high passes separately, with the name and stored value streamed into each failure message, makes a failing row easy to identify.

The rows should include values that distinguish clamping from the fallback. `OrdRandom` -1 must read 5, not 0. `LogoImgPos` 7 must read 0, not 4. `ImgSort` -1 must read 1. Otherwise a plain clamp would pass the test by accident.